The database insert code depends on the library-reading code: it pulls its line parsers and field helpers from the library directory and borrows the line-length limit from the line reader. Storing lines should not need the reader. The database layer should own these pieces and stay independent, with the limit behaving exactly as before.

Right now PreparedLineStore::plan refuses a line longer than LineReader::MaxLineLength and takes FieldText, LibraryPerformanceLine, MountHistoryLine and LineReader from the library directory. InsertMR, InsertLP and the too-long reason text do the same. Only the limit comes from LineReader, so the whole reader header gets pulled into the database layer just for one number. I'm moving the line parsers and FieldText into db. FieldText will own a MaxLibraryLineLength at 64 KiB, and LineReader::MaxLineLength will become an alias of it. The reader and the store then share one limit and cannot drift apart. I'm not adding a constant to the store itself because that would give a second copy of the limit.

The comparison stays a strict "greater than". A line of exactly the limit is still planned, and one byte over gets tooLongText. The library-side includes, the tests and the query code need their paths switched to db/. A test should keep a line at the limit accepted and one byte over refused.